The account journeys prepare a stopped client's setting.ini by splicing the text directly. This is fragile. It can match a key under the wrong section. It misses a key on the file's first line. It depends on the exact header text. Values copied from telvara-ctl output carry a trailing newline into the file. Seeding keys should edit only the Setting section, replace or add each key cleanly, and make tests fail clearly when the file lacks that section.

Right now SetStoredKeys reads the whole file and searches for a newline followed by the key and "=". A match in any section counts, and a key on the first line has no newline before it, so it is never found. When a key is missing, it inserts right after the literal "[Setting]\n" using a hard-coded offset of 10. Whatever value comes in gets written verbatim, and telvara-ctl output ends with a newline, so the value would end up with a stray blank line after it. I'd rather use a small INI helper from the shared test support, an IniFile header next to PrivateKeyring, that reads and sets a value within a named section. I prefer that over tightening the string search here, because other journeys probably need the same thing. The support helpers live in telvara::testing, so I'm moving this file's namespace from telvara::e2e into telvara::testing. The helpers then resolve without qualification, and the old testing::WriteFile call goes away. I still need to check that JourneyFixture's types resolve from the new namespace.

For the loop, I take each pair by value so I can drop one trailing newline before writing. Then I assert that SetIniValue succeeded, streaming the key so a failure says which one broke. Before the loop, I assert the Setting section is present by reading winWidth from it, and I print the file on failure. That stands in for the old ASSERT_NE on the section header. The existing tests that seed stored passwords should keep passing unchanged and cover this path.